Nothing checks how the midfield contest roll treats exact halves. A scaled roll landing on .5 should round to the nearest even whole number, and the winner should follow from that rounded roll. A silent switch to round-half-up or truncation would move possession without any failing test.

The zone tests already cover a roll equal to the home share going away and a roll below it going home. None of them feeds a fractional roll, so the rounding between the random draw and the comparison is untested. I set midfield alone so the total is 64 and the home share is 32, then script draws of at/64. I pick halves on both sides of an even number: 23.5 and 24.5 should both give 24 and a winner of 1. Then 31.5 and 32.5 around the share should both give 32 and a winner of 0. Then 0.5 should give 0, not 1. Round-half-up or floor would fail at least one of these.

I loop over tuples, so the file needs the tuple header. Before each case I reset the ball with ballAt and call possessionStep once. After each step I clear the script with the Random's clearScript, so any unused scripted value cannot leak into the next case. Each assertion streams the input value so a failing case names itself.